NUT clients that wait for a command's result, such as `upscmd -w` and `upsrw -w`, do not work against our server today. They first send `SET TRACKING ON`, and the server answers `ERR FEATURE-NOT-SUPPORTED`. Tracking should be supported as NUT defines it. A session can turn it on and off and read its state. Instant commands then answer with an id. Any session can ask about that id and hear pending, success or failure, based on what the link to the unit actually did. While at it, variable and command names should match regardless of case, and `PROTVER` should answer like `NETVER`.

Today the session treats `SET TRACKING` as an unsupported feature, so `upscmd -w` stops before it sends anything. An instant command is only queued on the board with `Queue`, and the client gets a bare "OK". Nothing records whether the unit ever took the frame. That record is exactly what `-w` waits for, so "supported" has to mean more than accepting the SET. The end-to-end expectation is that the battery-test frame is on the wire before the client is told SUCCESS, which rules out answering success at queue time.

The verdict has to come from the link's own bookkeeping. I give `UnitBoard` a `CommandTracker` that asks an outcome function for the link's accepted and dropped counts for a command code and device. A tracked command probably records those counts when it is queued. It stays PENDING until either count moves. If the accepted count moves first, the answer is SUCCESS. If the dropped count moves first, the answer is `ERR FAILED`, and that first verdict sticks even if an accept is counted later. To look counts up per command, `InstantCommand` needs the `CMD_` code alongside the `KEYB_` one. `SetOutcomes` swaps in a test's own counter, so the session tests can drive accepts and drops by hand instead of running a real link.

I put the tracker on the board rather than in the session because an id must be answerable from any session. Only the on/off switch is per-session: a `tracking_` flag in the session, false by default. A fresh session reads "OFF" even after another one turned tracking on. Entries are forgotten after `CommandTracker::kKeepMs`, which the test comment calls an hour. After that the id answers `ERR UNKNOWN`, the same as an id that was never issued.

For the protocol surface, `SET TRACKING` takes ON or OFF in any case and answers "OK". Any other word gets `ERR INVALID-ARGUMENT`. `GET TRACKING` with no argument reports "ON" or "OFF". With tracking on, `INSTCMD` answers "OK TRACKING " followed by a 36-character id. `GET TRACKING <id>` gives PENDING, SUCCESS, `ERR FAILED` or `ERR UNKNOWN`. With tracking off, `INSTCMD` still answers plain "OK". The fault table in the tests loses the FEATURE-NOT-SUPPORTED row and gains rows for the invalid argument and the unknown id.

`upsrw -w` needs attention too. It should now fail for a read-only variable with a READONLY error, not with FEATURE-NOT-SUPPORTED. The e2e users file gives admin `actions = SET` so the failure comes from the variable, not from missing rights. How SET VAR reports READONLY for `ups.load` still needs a look in the session code. Separately, I make `Find` and `FindInstantCommand` compare with `EqualNoCase` from nut_words. Descriptions and commands then resolve whatever case the client uses, and replies echo the name as the client sent it. Variable lookup and the `PROTVER` alias probably live in the session and need the same treatment.

The tests pin down the following. Tracking starts off and is per session. Two tracked commands get distinct ids and both are queued. An id moves from pending to success on an accept and from pending to failure on a drop, and a verdict survives a later accept. An id is visible from a new session and expires just past `kKeepMs`. Turning tracking off restores plain "OK". A mixed-case `INSTCMD` queues exactly one command. `PROTVER` and `NETVER` give the same answer.